When packing an export into a zip archive fails, for example because the disk is full, the user only gets the generic message for the failure code. The message never gives the actual cause. Users can't tell a full disk from a permissions problem or a broken source file, so they don't know what to fix. The zip export's failure message should carry the system's own reason, such as "No space left on device", whenever it is known. It should stay as it is now when no reason is available.

Today ZipArchiveWriter opens its staging file through QFile and hands it to minizip. Every failure comes back only as a minizip return code, which CodeFor maps to one of our codes. ZipExport then turns that code into text with ProcessErrorText. The QFile's own error string is never consulted. In Finish, the flush-and-fsync result is reduced to a bool, and file_.close() happens before anyone reads why it failed. I'll keep a single error string on the writer, errorText_, and expose it through ErrorText(). A small NoteFileError helper copies file_.errorString() the first time the file reports an error. I'll call it after zipWriteInFileInZip, zipCloseFileInZip and zipClose fail, and in Finish before the file is closed. ZipExport then appends ": " plus that text when it isn't empty.

There's a catch with buffering. While QFile buffers, a write into the buffer succeeds, and the real failure only surfaces at a later flush. By then the error is detached from the minizip call that caused it. Opening the staging file with QIODevice::Unbuffered makes each write go straight to the OS, so the failure and its reason show up at the call that hit them. The fsync step isn't a QFile operation, so QFile won't record its failure. For that I'll clear errno beforehand, and if flush or fsync fails with errno set, store strerror(errno). I'll do that only if nothing more specific was recorded earlier, since the first cause is the useful one. I'll keep the first-error-wins rule everywhere, so a later "device not open" can't overwrite "disk full".

Edge cases follow from this. A cancellation or a source-read failure leaves the text empty, because the QFile has no error, so the message stays unchanged. I still need to check whether Abandon or file_.close() reset the error before I read it. That's why the note is taken before either runs. A test should fill a small filesystem, or otherwise force a write error, and check that the error text is non-empty and names the cause. The existing tests should still show an empty error text on the normal paths.